When a SET_COLLECTORS command arrives and its list yields no usable collector, the dropped-special-flows table keeps the entries from the previous collector list. It should always be emptied when the command arrives, so stale drop entries cannot linger after a failed update.

Today `set_collectors` builds the fresh channels and the `drop_addr`/`drop_entry` arrays first. It returns early when `n == 0`. Only after that check, and only when `sensor_conf.drop_special_flows` is set, does it call `dropped_flows_ht_clear()` and insert the new entries. So a SET_COLLECTORS whose list produces no collector returns before the clear, and the table still holds addresses from the earlier list. The header comment says the old list is only replaced when the first entry connects. The drop table, though, should not carry those earlier entries once a new command has come in.

I am moving the clear to the very top of the function, still guarded by `drop_special_flows`. That way every path, including the early return, starts from an empty table. The insertion loop runs later, so a successful list still ends with exactly its own drop entries. Keeping the clear inside the success path with an extra clear before the return would also work, but there may be other early exits in the parsing section, and clearing at the start covers all of them in one place.

A test should send a successful list and then one that yields no collector, and check the table is empty. It should also check that a successful list replaces the old entries rather than adding to them, and that nothing changes when `drop_special_flows` is off.